When asked whether to save unsaved changes, closing the question with Esc or its close box currently counts as "No" and the caller goes on to discard the edits. Dismissing the question should instead cancel the operation and keep the edits.

AskSaveModified returns true at once if the profile is unmodified, or if only_with_rows is set and there are no rows. Otherwise it calls prompter.AskYesNo(kSaveQuestion), which gives back only a bool. On true it runs save and returns false if save fails. On false it treats the answer as "don't save" and lets the caller continue. The bool cannot tell a real "No" from a dismissed dialog, so Esc quietly throws the edits away. I'll use prompter.Message with MessageKind::Confirmation and Buttons::YesNo, which returns an Answer. Answer::Cancel returns false, Yes keeps the save path, and No falls through as before.

Whether Message really reports Esc and the close box as Cancel for a YesNo dialog still needs checking in the prompter code. Any fake prompters used in tests probably need to support Message too. Tests should cover four cases: Cancel returns false and never calls save; Yes with a failing save returns false; No returns true without saving; and the early returns never prompt.